The data-aware dialog combo edit shows no button even when ShowButton is on, and clicking its right edge does nothing. Users can only open its dialog from the keyboard. It should draw a three-dot button inside the edit, as grid cells do, and a left click on that button should open the dialog.

TDBComboDlg already has ButtonClick and a KeyDown handler, but it does not override ButtonRect, PaintButton or MouseDown. The edit therefore reserves no area, paints nothing and ignores presses there. I want the button to be the right 16 pixels, clamped to Width() so a very narrow edit cannot get a rectangle that starts at a negative x. It takes the full height, and it is empty when showButton_ is false, so both the paint and the hit test drop out on their own. In MouseDown I call inherited first, so focus and caret handling stay as they are, and then I call ButtonClick only for mbLeft.

For the painting I need the same 3-D frame with dots that the grid uses. DrawCellButton lives with the grid, and pulling in grid headers just to draw it is wrong. I am moving the drawing code into the edit unit as DrawEditButton. I am updating TCellGrid::PaintCell and TNewInplaceEdit::PaintButton to call it, and dropping the old declaration. Other callers of DrawCellButton still need a check. I pass pressed as false because this control keeps no button-down state. Tests should cover: an empty rect without ShowButton, the clamp on widths under 16, a left click inside that fires the dialog, and a right click or a click outside that does not.